The Portuguese user-facing messages in the signature-checking code, and the tests that check them, are written as hex escapes such as "n\xE3o" and "inv\xE1lida". Where an escape is followed by a hex digit, as in "p\xFA" followed by "blica", the literal has to be split in two. These strings are hard to read, hard to search for and easy to get wrong when edited. I want the accented text written as plain readable Portuguese in the source. The bytes that reach users and the tests must stay exactly the Windows-1252 bytes they are today.

Right now every accented message in this file is a narrow literal with Windows-1252 bytes written as hex escapes. The failure in InitSodium, the ConfigurationError from PublicKeyFromSetting and every branch of SignatureFailureMessage except kMissing all work this way. Two of them break across adjacent literals ("p\xF4" "de", "p\xFA" "blica") because otherwise the escape would take in the next hex letter. The rest of the code, probably including the UI and the Windows APIs fed through text_encoding, expects these strings in Windows-1252, so the bytes themselves are right. Only the way they are written is the problem.

I could store the source as Windows-1252 and let the compiler pass bytes through, but that ties the build to one execution charset and to how each editor saves the file. I could also write UTF-8 literals and convert at run time wherever a message is built. That spreads conversion calls through error paths and changes when the work happens. A user-defined literal suffix, _cp1252, from a small header platform/windows_1252_literal.h, lets me write "não" in UTF-8 source and get Windows-1252 bytes out. Since it applies to the literal, each call site keeps its shape: "Assinatura inválida: "_cp1252 + fileName still builds a std::string. I still need to check whether that header converts at compile time and what it produces for a character outside Windows-1252. Ideally such a character is a build error rather than a silent replacement.

The suffix has to go on every literal that holds non-ASCII text, and only there. In SignatureFailureMessage the tail literals such as " (o arquivo foi alterado ou está incompleto)" carry the suffix too, while ASCII-only pieces like " (arquivo de assinatura malformado)" and the kMissing message stay plain. Plain and converted pieces must still concatenate to a std::string, so the operator's return type matters. Concatenation has to work when the converted literal is the left operand. In SignatureFailureMessage the converted literal is sometimes the right operand, as with the " (o arquivo foi alterado ou está incompleto)" tail, while in the tests the converted literal goes straight to EXPECT_EQ or rfind. For the split ConfigurationError literal, I put the suffix on the last piece only. Adjacent string literals join before a user-defined suffix applies, so the suffix then covers the whole message, including the accents in the first piece.

The tests have to change the same way, or they would compare UTF-8 source text with Windows-1252 output. Each test file that spells these messages needs the include and the suffix. That covers the signature tests, the signed-run tests that expect download and configuration errors, and the TLS refusal cases. The OS detail "O sistema não pode encontrar o arquivo especificado." is compared against what Windows returns, so it has to come out as Windows-1252 too.

The tests should fix the exact bytes. The expected strings are now written through the suffix, so they only prove the literal matches itself. The header probably deserves its own test, checking for example that "ã", "é" and "ú" become 0xE3, 0xE9 and 0xFA. Then the message tests, now readable, keep checking the full text, file name and reason.